The 工具箱 window keeps its place, its last tool and the inputs of every built tool in the settings. Today those are written only when the window closes or the program ends normally. A logout that ends the program by a signal loses whatever was typed since the last orderly exit. Inputs and the chosen tool should reach the settings file shortly after they change, with the window still open. A word typed key by key should be written once, not once per key, and a write that fails should be reported on the window's settings line.

At present the toolbox writes its settings from save_settings(). The header comment says that happens only when the window closes and when the program ends. If the process is killed by a signal, as on some logouts, neither path runs and the user's typed values, such as 目标阻值, are lost. The parts store is getting a similar change alongside this one: it keeps its collection in a recovery file as soon as a save fails, rather than only when the store ends. The toolbox should follow the same idea of keeping data early.

Writing on every keystroke would touch the file once per character. So I want a single-shot QTimer, held in settings_timer_, that save_settings_soon() restarts. Edits made before it fires are then gathered into one write. A watch_inputs(page) helper connects each built page's input widgets to that call, so pages built later are covered when they are created. Choosing a tool also calls save_settings_soon(). A failed write should show on settings_line_ through show_settings_line(). A successful write must leave that line hidden, so an earlier failure message does not linger.

The test opens the window, waits for it to be exposed, and deletes the settings file. It then types "4.7" into 目标阻值. Right after typing, the file must not contain "4.7", which proves the write is deferred. Within a timeout it must appear, and toolbox/tool must read 0 while the window is still open. Next, choose_tool(1) must lead to toolbox/tool reading 1, and the 设置提示 label must still be hidden. One edge I still need to check is how save_settings() behaves at close while the timer is pending. It probably should stop the timer so the same data is not written twice. I also need to update the top comment of the test file to list this new behaviour.